When the journal viewer is narrowed by site, date or search text on a large journal, the filtered entries are counted on the window's thread, and the dialog stalls until the count is done. The count for a narrowed journal should happen off the window's thread. The view should show that it is searching meanwhile, then show the count and select the newest entry once the count arrives.

Today JournalModel::setFilter and refresh call m_store.countEntries on the UI thread. JournalView::applyFilter then reads rowCount, selects the last row and reports errors right away. I am giving the model an optional connection maker, the same SqliteStore::writerStore the journal writer uses, so a narrowed filter can be counted on a thread of its own. The unfiltered journal is still counted inline, since counting it from its ids is cheap. Because the count now arrives later, the view cannot act on rowCount straight after setFilter. Following the newest entry, scrolling and error prompts move into showCount, which runs on the model's counted signal, and the view remembers whether to follow the newest entry. Stale replies are dropped by ticket.

In this test file, the viewer test has to pass a counting store, SqliteStore::writerStore(m_dir->path()). After pressing Return it must wait with QTRY_VERIFY until model().counting() is false before reading rows. In the failures test, I fold the check that the last backlog entry is 2 into the QTRY condition. That stops a brief window where the backlog is non-empty but not yet at its final state from failing the test.